After the driver re-initialises the link in the middle of a receipt, the printer has dropped that receipt but the driver still treats it as open. Later items then go to a printer that has no receipt, and ending the receipt fails. A receipt that the printer has already printed and stored can also stay open in the driver when the status read after it fails. Hosts that must never be left with an open receipt have no simple way to clear one. Separately, port 0 should be reported as "no such port", not as an internal error.

Today CommunicationInit rejects every port below 1 with kErrInternal. After that it goes through EnsureLink, which keeps VatTotals whenever DriverState.ReceiptOpen is set, because the end of an open receipt must still send them. When the link test runs (ExecuteSequence('#', 1)), the printer ends whatever receipt it held, whether it answers with an ACK or a NAK. The driver does not change its state to match. ReceiptOpen stays true, ItemCount is kept, and the next ReceiptItem is written to a printer with no receipt. The existing lifecycle test even asserts this outcome, since it expects the totals to survive and ReceiptOpen to stay true. That expectation is the thing I need to turn around.

My fix is to put the driver's reset right after the link test. Once the test has returned 0 or kErrNak, EnsureLink clears ReceiptOpen, sets ItemCount to zero and zeroes VatTotals. I am not making CommunicationInit drop the receipt on every call. The path without the check has not touched the printer's receipt, so the receipt is still open there, and the original reason for keeping the totals still holds. The test has to show both branches. A receipt that gets the link test ends on both sides. A receipt that is re-initialised by ReceiptEnd after forcing LinkUp false with StoredPort 1 should still end normally with its totals. I believe that path runs without the check, but I should confirm it rather than assume it.

FinishReceipt has a related problem. An ACK to the end command means the receipt has been printed and stored. At present ReceiptOpen is only cleared after the status byte has been read, and ItemCount is only reset on the path that was not annulled. If the status read fails, the driver still thinks it can cancel a receipt that is already in fiscal memory. I will clear both fields as soon as the end command returns kOk. After that the status read can only report an error, never leave the receipt open. This also means the existing annulled-at-end test now has to expect an ItemCount of 0.

The console's test-receipt handler calls ReceiptCancel and then forces ReceiptOpen to false if that fails. That is a workaround that every host would have to copy. I will put the same behaviour in a public driver entry point. It returns 0 when no receipt is open. When one is open it cancels it. If the cancel fails, it still closes the driver's receipt and returns the error code, so the host is not refused later commands with 200. The printer will drop the unfinished receipt at its next link test anyway, and the link-test reset above now keeps the driver in step with that. The handler becomes a single call, and the header needs to document the new function.

For port 0 I will move the lower bound of the argument check to port < 0. Then a separate check for port 0 returns kErrNoSuchPort, which matches what OpenPort says. Negative ports still return kErrInternal. Both cases return before anything is stored, so the test that nothing is touched can stay the same, now with the expected code given per case and an extra case for -1.

The lifecycle test should cover several things. Open a real receipt with one item and wait until the item record is on the wire. Call CommunicationInit. Check that the simulator counts one cancel and no open receipt, and that the driver has ReceiptOpen false, ItemCount 0, zero totals and empty slots. Then check that a further ReceiptItem and a ReceiptEnd return kErrReceiptNotBegun without sending a byte, and that a fresh receipt ends with outsideReceipt still at 0. It should also cover a NAK to the link test on an empty receipt, and the re-initialisation without the link test described above.